The shell's page and menu builders each declare their own private translation context. Every file repeats a small struct that declares Qt's tr functions under the "TMainForm" context, and the profile-file code does the same under its own context. This copy-and-paste boilerplate makes it easy for one file to drift onto a different context and lose its translations without anyone noticing. I want all shell texts to come from one shared translation context, declared once, so that translators see a single consistent group of strings.

Today this builder, like its siblings for the config page, the resource pages, the main window and the menu bar, opens with an anonymous namespace holding a struct Text that uses Q_DECLARE_TR_FUNCTIONS(TMainForm). This file calls Text::tr for the "%1 Forces" spoken name, for the "Raise %1" and "Lower %1" arrow buttons, and for the "Move a point from %1 to %2" characteristic buttons. Because the macro needs QCoreApplication, each file also includes that header only for this purpose.

I plan to use the shared shell translation helper from shell/Tr.h and call ShellTr::tr at each site. I then drop the local struct and the QCoreApplication include. The other option is to keep a per-file struct and fix the context name by hand, but that is the pattern that causes drift, and the profile file already uses a different context. A single declaration puts every caller in the same context by construction. The same substitution has to happen in every builder that now has the struct, and in the profile-file code. There the QT_TRANSLATE_NOOP context for "a settings file" also moves, to "Quillmark::Common". I still need to check that the settings rule's text is later looked up under that same context, because a mismatch would leave it untranslated.

The source strings stay exactly the same and only their context changes. Any existing .ts or .qm entries filed under TMainForm or ProfileFile will need to be regenerated, or they will stop matching. A test should load a translator with entries under the new context and check that the spoken names, such as "Raise %1" built from the forces name, come out translated. It should also confirm that the placeholders still fill in correctly.